New training attendance screens need the same yellow, linked employee ID and name drop-downs that the employee training data screen builds by hand. Copying that setup into each screen risks the copies drifting apart. The wanted outcome is one shared way to get the paired combos.

Today frmEmployeeTrainingData sets up its employee boxes inline. It creates an EmployeePicker named with "cboEmpID" and "cboEmpName" and hides it, because the screen places the two combos one by one in its own layout. It takes idCombo and nameCombo from the picker, reparents each to the screen and paints each yellow. The new frmTrainAtten screen needs exactly the same thing. I don't want a third or fourth copy of that loop, so I'll move it beside YellowCombo and PaintYellow as YellowEmployeeCombos. It takes the screen plus two out-pointers, since the screen keeps both combos as members.

The picker has to stay alive, hidden and parented to the screen, because it is probably what keeps the two boxes in step item for item. That means I can't return only the combos and throw the picker away. The helper file will need the pickers header. frmEmployeeTrainingData then collapses to one call. A test should check that both combos keep their object names, end up with the screen as parent, are painted yellow, and still move together when either selection changes.